The log macros are the hottest path in the library, yet every call still goes through the general record-making and hand-over route. That route wraps the call site's file and function literals, builds a generic record and passes it on like any other. Macro-driven logging should make its record directly from the call site's literals, with the log call's extras, and hand it to the logging queue as soon as it exists. Per-call overhead should drop while records look the same as before.

Today submitFromMacro calls QLLogMessage::make with the message, the flag and QLLogText::borrowed wrappers for file and function, then passes the result to QLLog::log. So the fast path runs through the generic constructor and the generic hand-over, although everything about a macro record is already known: the extras are kLogCallExtras, and the file and function are static literals that can be borrowed. In the message header I want a tag-dispatched LogCall constructor that takes plain string_views and the log call's extras. I also want a static makeForLogCall that builds the record in its block, like makeInBlock, and a private findFileName helper that the new constructor can share instead of duplicating the file-name lookup.

On the registry side, a logCall entry point does the hand-over. The record is fresh and nobody else holds it, so it can set handOverBusy_ and handOver_ without claiming. If async throws, both must be rolled back. The synchronous path just queues the record. Tests should check that a macro record's file, function, line, flag, extras and caller are unchanged, in both the asynchronous and synchronous paths.